The control-event tests put gtest assertions as the bare, unbraced body of an `if` or a `for`. This reads ambiguously and can draw compiler or lint warnings. Each such conditional or looped assertion should have an explicit braced body, and what the tests check must stay exactly the same.

Two places in these tests use an assertion as the unbraced body. In the collapse test, a `for` over items 0, 1 and 2 checks that `Expand` is false for each. In the double-click test, `if (c.opened)` guards an `EXPECT_EQ` on the last opened text. gtest's `EXPECT_*` macros expand into their own if/else, and the streamed `<< i` hangs off that expansion. An unbraced outer `if` can therefore trigger a dangling-else warning, and it is easy to misread. Other test files have the same pattern, and it is being cleaned up in the same way.

The fix is simply to wrap each body in braces. A single-line `{ ... }` fits the short `if`, and a multi-line block fits the loop. Nothing else changes, so the `<< i` messages, the trace expectation and the `ASSERT_EQ` on `seen.size()` stay as they are. No new test is needed. The suite should still build, ideally without those warnings, and pass with the same results.